The release packer can build a release program from a ready Verifier library, but it has no way to put a check set onto that library. Someone who has just built Verifier.so, along with the check rows document (xml_verifier.xml) and the transformation document (transform_file.xtr), has nothing in the tool that attaches them as the library's resources. I want tarvel-pack to do that as a separate mode that writes the library with the check set. A malformed set must be refused before anything is written. Nothing partial may be left at the output, and the output may replace one of the inputs.

Right now BuildRelease is the only entry point. It checks its three required options in an inline loop over path/name pairs. It demands exactly one update source, then calls CheckOutput. CheckOutput does two things: it refuses an output whose folder is missing or whose name is taken by something that is not a regular file, and it refuses an output equivalent to any input. After that the release is assembled in a scratch folder and renamed into place. A library given with --verifier goes in as-is, so nothing today attaches the XML_VERIFIER and TRANSFORM_FILE resources the Verifier library reads its check set from.

I'll add BuildVerifierLibrary taking a TVerifierOptions of Library, CheckRows, Transform and Output. It needs the same missing-option check as the release build. I'll move that loop into a RequireOptions helper taking an initializer_list of path/name pairs, and BuildRelease will use it too. CheckOutput can't be reused whole, because the equivalence refusal is wrong here. The new mode reads both documents into memory before touching the output and copies the library into scratch first, so the output may well be the library itself. So I'll split the first half of CheckOutput out as RequireReplaceableOutput. CheckOutput calls it and keeps its own symlink_status for the equivalence loop, so the release path's behaviour doesn't change.

For validation I'd rather not write a second parser. TCheckSet::Parse from the verifier is what the library itself runs on the set. Calling it on the raw rows and transform bytes means a set is accepted here exactly when the library would accept it. Any Exception it raises gets wrapped as EReleaseInput with kBadCheckSet, so the main program reports it as bad input, not as a write failure. This needs the verifier's CheckSet header. I should check that the packer target links against whatever provides TCheckSet.

The write follows the release pattern. A TScratchFolder sits beside the output. The library is copied into it, and WriteResourceBundle adds the two items built with TResourceItem::FromData under the shared name constants, which I'll put in the header so the verifier side can use the same spellings. Then permissions come from CreationMode and DefaultFileSystem().Rename moves the file over the output. The header comment promises that a check set already on the library is replaced. That depends on WriteResourceBundle replacing existing items of the same name, which still needs a look. Unlike BuildRelease, this path doesn't poll an interrupt callback. The options struct has none, so I'd rely on the scratch folder cleaning up.

Outside this file, argument parsing needs --verifier-library, --check-rows and --check-transform. --output has to fill both option sets. There must be a flag saying which mode was chosen, and release-only options have to be rejected when mixed with library options. main picks BuildVerifierLibrary when that flag is set. The help text gets the second form.

Tests should cover these cases:
- Each missing option is named in the error.
- A nonexistent input file is refused.
- An output that is a directory is refused.
- Malformed rows or a malformed transform give kBadCheckSet and leave nothing at the output or beside it.
- A good run yields a library carrying both resources with exactly the input bytes.
- A library that already has a set ends up with the new one.
- An output equal to the library input works.
- The release build still refuses an output equal to one of its inputs, since that behaviour must stay.